The function definitions in this path-following source put the opening brace on its own line. The rest of the codebase keeps it on the same line as the signature, so this file reads differently from its neighbours and adds noise to reviews. Bring the braces in line with the project convention. Behaviour must stay exactly the same.

The anonymous-namespace helpers PushNames, Parent, Join and MayFollow, and the exported FollowLinks, all open their body with the brace on the line after the signature. Function declarations elsewhere probably put the brace on the same line. That mismatch is the whole problem: nothing about how names are pushed, how Parent handles a root or missing slash, how Join avoids a double slash under "/", or how MayFollow applies the protected-symlink rule needs to change. I keep this purely a formatting change so no logic gets mixed in. Join's body is a single short return, so I fold it onto the signature line, which matches what a formatter with a generous column limit would do. I leave the longer bodies as multi-line blocks. Other files in the same change may get the same treatment, and it is worth checking whether a formatter config should be updated so the style holds from here on.

No new test is needed because the compiled behaviour is identical. The existing tests for FollowLinks are what should pin it down. They cover link chains up to kMaxLinks, refusals reported through the refusal string, and root-relative joins. All of them should pass unchanged after the reformat, and that is how I confirm nothing slipped.